The reader's state is spread over several independent flags (end of input, last block cut, must drain, plus the stored read error), so it is hard to tell which combinations can happen or what the reader is doing. I want one clear state for the input, with the same behaviour as today.

Today readahead and cutblock steer by eof_, finalcut_, mustdrain_ and readerror_. mustdrain_ means two things: the input was not ready, or a read failed. The only way to tell them apart is whether readerror_ is nonzero. Tracing the writes, the flags are never set together in a meaningful way. eof_ is set only after mustdrain_ is cleared, and finalcut_ follows eof_. So the input really has one state that moves open → ended → lastcut, and from open it can go to waiting and back, or to failed. I will model that as a single readstate enum in read_. readerror_ stays only as the errno holder, and wouldblock_ stays a separate flag, since it records the last read's EAGAIN rather than a step in that progression.

The order ended < lastcut lets the reader's ended() test read_ >= ended. That matches the old eof_, which stayed true once the last block was cut. cutblock must only move to lastcut when final is true, and never reset it. Drain now covers both waiting and failed. The old "mustdrain_ && readerror_ != 0" checks become a plain failed test, and a second wouldwait while already waiting still returns false. The file's header comment describing the read state needs rewriting to match. Tests should confirm the behaviour is unchanged in these cases: rows before a read error go out before the error ends the run with the right line and errno, EOF arriving after a would-block, the final block being flagged final, and EAGAIN draining everything read before a read that may wait.